The meal-plan window has its own code for loading and saving its recent-files list. The new shopping-list window needs the same history behaviour. Both windows should read and write their file history in the same way, so that missing files, duplicates and the length limit are handled identically in each.

Right now TMenuListDlg::LoadSettings reads its history section by hand. It reads the keys and sorts them numerically with stable_sort. It then keeps each stored path only if QFileInfo says it is an existing file, if it is not already in the list, and while the list is shorter than FileHistoryCount. The shopping-list window keeps its history in its own section, ShoppingFileHistory, and would need a copy of that loop. Instead I'll move the loop into the recent-files utility next to AddToMRUList, as ReadFileHistory taking the TIniList, a section name and a maximum count. I'll pair it with WriteFileHistory, which erases the section and writes the entries under keys "0", "1" and so on. Both windows then call these helpers.

Writing out zero-based numeric keys means the numeric sort on reading gives back the saved order. The sort still has to handle keys that don't parse as numbers, which toInt turns into 0; stable_sort keeps those in stable order. A test should check the order is preserved across a write and a read. It should also check that missing paths and duplicates are dropped and that the count is capped at MaxCount. SaveSettings in the menu window probably also has to switch over to WriteFileHistory.